The band-pass design routine does nothing today. Given a centre frequency Fo, a Q, a gain H and the chosen E-series for resistors and capacitors, it should pick C1 from C2. It should also compute and snap R1, R2 and R3 and analyse the result. When the achieved Q drifts more than 3 % from the request, it should warn the user, so the filter can actually be designed.

DesignBandPass is an empty stub, so the band-pass design path leaves C1, R1–R3 and the results untouched. AnalyzeBandPass already computes QResult and HResult from given parts, so the design step can reuse it. It should pass in the snapped values, so that the reported Q reflects what the user will build. C1 equals C2 unless H exceeds 2Q², and only then needs a smaller, snapped C1. C2 is already a series value or the user's own and is not snapped again. R2 becomes infinite when H reaches m = (C2/C1 + 1)Q². In that case, or when snapping makes R2 more than 1000 × R1, I store kNoValue (NaN) and let the analysis treat it as absent.

I keep the arithmetic in the same Mul/Div/Add order as the rest of the calc code, so results match bit for bit. The warning text lives as a constant and fires before display. The header comment should record two pinned cases. C2 = 1.4999999999999492e-08 with (1000, 1, 1, 24, 6) gives R1 = R2 = 11000, R3 = 22000, QResult 0.9999999999999999 and no warning. (1000, 2, 10, 24, 6) gives C1 10 nF, R1 3300, no R2, R3 51000 and the Q warning. Tests should pin both cases.